The customer's language choice currently lives in shared kiosk settings. That couples what the customer sees with the store's and staff's language. As a result, a customer switching to English can leak into staff screens, or go stale after settings are reloaded. In this file, picture file names and the points-balance sentence should follow the language of the customer actually in front of the kiosk, not a global settings field.

Right now pictureFile builds its path from kioskSettings().STRING_LANGUAGE, and pointsWords picks the English sentence when kioskSettings().CURRENT_LANGUAGE equals 1. Both read mutable global settings that any screen can flip. The language module is being reworked so the customer's choice belongs to a CustomerLanguage that is only honoured while no settings re-derivation has happened since it was chosen. It falls back to DEFAULT_LANGUAGE otherwise. Words gives english() and picturePrefix(), which is "en_" or empty. So these two call sites should ask Words::customer() instead of the settings fields.

I could keep STRING_LANGUAGE in sync, but that brings back the shared state I'm removing. Other customer-facing screens, such as the takeout and set-menu frames, need the same switch. Tests should pin that picture paths and the points wording follow the customer's choice. They should also check that both fall back to the store default once settings are re-derived.